Reading a line from a unit has no upper bound today. A file with no line feeds, or a device or link that never ends a line, makes a read grow its buffer without limit and may never return. Reads should take at most a fixed number of bytes per line and report a read error past that. The unit should then read nothing more until it is rewound. Separately, when opening a file on a unit fails, callers get only a bare error status. They should also get the reason, such as file exists, not found, is a folder or permission denied, so the retry dialogue can tell the user what to change.

Right now unit_read_line calls std::getline on the unit's input stream. It returns IOSTAT_ERROR if the stream went bad, otherwise IOSTAT_END on failure, and strips one trailing carriage return. getline keeps appending until it sees a line feed or end of file, so a file of 10 MiB with no line feed ends up entirely in the string. A link to a device that never produces a line feed makes the read run forever. Nothing in the unit table stops either case. The header needs a bound, kMaxLineBytes at 1 MiB with the line feed not counted, and a documented promise that a longer line is a read error.

Wrapping getline does not fix this, because getline only stops at the delimiter or end of file. Using std::istream::getline with a fixed buffer sets failbit on overflow, and the caller would then have to tell that apart from an empty read. I will write a small read_bounded_line in the anonymous namespace that does what getline does: it builds a sentry that does not skip whitespace and pulls characters with sbumpc from the streambuf. On end of file it sets eofbit, and also failbit when nothing was read, returning IOSTAT_END for an empty line and IOSTAT_OK otherwise. A line feed ends the line with IOSTAT_OK. If another byte arrives after the line already holds kMaxLineBytes, it sets badbit and returns IOSTAT_ERROR.

Setting badbit is deliberate. Every later read fails at the sentry and reports IOSTAT_ERROR, so the unit reads nothing more of that file. Rewinding should recover it, provided unit_rewind clears the stream state; I still need to check that. The string never holds more than the bound, and its capacity stays within about twice the bound.

The edge cases need care. A line of exactly kMaxLineBytes followed by a line feed must read whole, which is why the check happens only when another byte would be pushed. Carriage-return stripping now runs only on IOSTAT_OK. A final line without a line feed still reads as OK, as it did with getline.

On the open side, unit_open collapses every refusal into IOSTAT_ERROR. I will add an overload that takes a std::error_code& why and fills it with the errc that matches each check: no_such_file_or_directory for an empty path, for Old on a missing file, and for Read on a missing file; is_a_directory; and file_exists for New. When the fstream itself fails to open, I clear errno beforehand and report errno afterwards, or EIO if it stayed zero, since the standard does not promise errno is set. The four-argument unit_open stays as a thin wrapper so existing callers don't change. The file-opening dialogue can pass why through and print its message in upper case on the retry frame. The page-settings code probably wants to refuse devices before reading, and that code still needs a look.

Tests should pin down three line lengths, each placed after a CRLF-terminated first line and followed by "last". A line exactly at the bound reads whole and the next read gives "last". One byte more, and a 10 MiB line, give IOSTAT_ERROR on that read and on the next read too. In every case the string stays within the bound, its capacity within twice the bound, and after unit_rewind the first line reads again as "first".